The user-in-the-air conflict check is reachable only through a wrapper that walks every live aircraft, so a test cannot judge one aircraft alone. The "at most one removal a second" rule belongs with the once-a-second scheduling, not inside the traffic code.

Today gf_userAirConflicts walks liveActs and returns at the first aircraft that lf_userAirConflict removes, so each call removes at most one. The per-aircraft check sits in the anonymous namespace, which forces tests to rebuild liveActs and run the whole walk just to check one aircraft. Sibling wrappers (gf_removeParkedByNameEach, gf_removeBlockedCallsign, gf_liveParkedCollisions) have the same shape. I'll drop them all together so the scheduler owns every loop. Keeping the wrappers and only exporting the helper would leave the same one-line policy in two places.

I'll close the anonymous namespace before lf_userAirConflict and declare it in the traffic header, returning true when it removed the aircraft. The caller in lf_userCollisions then walks liveActs and returns on the first true, which keeps one removal per second. lf_touchesUser stays file-local. Tests should check single aircraft directly. The taxiing test should replay the walk with any_of and confirm that removals still arrive at most one per call.